Two shell test files each keep their own copy of the same helpers. One finds a row's centre in a list widget. One picks a pupil and a teacher by clicking. One closes stray windows when a fixture is torn down. The copies have already drifted slightly in form. The same driving code should live in one place, so that a fix or change to how tests click through the main window applies everywhere.

In this file, LinkedShell has its own rowCentre. It looks up an exact-match item in a QListWidget, returns an empty QPoint when nothing matches, and otherwise maps the item's visual centre from the viewport into the window. The fixture's destructor closes every visible top-level window other than the form and then calls flushDeletes. Its select clicks the pupil row in combobox2 and then the teacher row in ListBox1. The Shell fixture in the other test file does the same thing, word for word apart from a temporary rect. Keeping both copies invites divergence, for example in the window-closing rule. Without that rule a later test's lookup by class can find a window an earlier test left open.

I am moving these into a shared shelldriving.h under a ShellDriving namespace. Both fixtures will include it. The destructor becomes closeOtherWindows(&form), and select forwards the robot, the form and the two names. The other file still uses rowCentre directly, so it imports that name with a using declaration. The behaviour has to stay the same: an unmatched name still yields a null point, and the form itself is never closed. The existing tests over linked and fresh data folders should pass unchanged. That is what shows the extraction is faithful.